Opening a project and just clicking through the settings pages writes to the project even when nothing was touched. The general settings page and the CANopen stack settings page save every shown item on their first update. That includes defaults for missing keys, texts reformatted into the page's own form, and fixed items like the core-header format and the init structure. The project then shows as changed and stored values get rewritten. A save should write only the fields the user actually edited since the last load. A write the database refuses should stay pending so the next save retries it.

Today both settings forms carry a firstUpdate flag in BaseMainForm. On the first update after a load they call saveData, which writes every row through setGeneralSetting or setGeneralSettingForLine. GeneralSettingsForm3 also forces use_core_headers to "V4" and new_init_structure to "1" on every save. Any later save rewrites every field as well. The cause is that a page keeps no record of what it showed, so it cannot tell an edit from a mere display.

I want the base class to remember, per field, what the page read at its last load. The cheapest faithful source is the page's own saveData: after a reload I run it once with writes held back and record each value the gate sees. Every write then passes through editedSinceLoad and writes only when the value differs or the field was never reached. This way the comparison uses exactly the form the save produces, with no separate reader per widget. A successful write calls takeAsLoaded. A refused one does not, so it stays an edit and retries on the next save. Per-line settings need the line in the key, so lineKey joins key and line with '@'. forgetLoaded drops fields by key prefix so a page can force a rewrite. The fixed format and init-structure writes go away from the page, on the understanding that generation stores those. Both forms now call takeShownAsLoaded only when the change type is a reload, and firstUpdate disappears.

The test should pin down several things. A save right after load writes nothing. An edit back to the loaded value writes nothing. A real edit is written once, not again on the next save. A refused write is attempted on every save. A reload resets the baseline. After forgetLoaded on a prefix, the per-line field is written as shown.